The main window's commands are spread across several places that must agree by hand. Menu entries are built one by one, toolbar buttons come from a separate list that hard-codes their indexes, the File and Tools menus each decide what is enabled, and log-in/out reaches its toolbar button by a fixed index. Adding or moving a command means touching all of these. Each command should be described once, so that menus, toolbar and enabling rules all follow from that single description.

Today CreateMenus builds every File entry by hand with NewAction and adds the separators between them. The toolbar has its own kToolButtons table with fixed indexes, and separators sit at the missing positions 2, 5, 7 and 9. The add-new drop-down has a third list, kAddNewEntries. mnuFile_Click computes hasRow, the selected kind and IsPrintable, then sets Delete, Open and Print from them and switches the New entries and Change Password on unconditionally. mnuTools_Click enables entries by admin. EnableForm walks its own list of four actions. LogInOutRoutine and mnuFileLogInOut_Click reach the log-in button as tbarMainButtons[1]. The tbarMainButtons array is sized 11 to match those indexes.

I'll move this into a single table of command rows in a separate CommandTable. Each row carries its menu, its menu name, its toolbar index and an enabling rule. CommandRows exposes the table, and m_commandEntries maps each row to the QAction it produced. CurrentCommandState gathers loggedIn, admin, hasRow, openable and printable once. The menu handlers then just filter rows by menu and apply IsEnabled, and EnableForm filters rows by menu and applies its enable flag, skipping Always rows where the old code didn't touch them. I'm keeping a QHash of entries rather than named members for every command. The per-command click slots still need their actions, and mnuToolsUser_Click gets declared here. The array size becomes kToolbarButtons. CommandButton looks up a button by menu name so the fixed index 1 disappears.

Tests should pin down that File entries enable exactly as before for no selection, an unopenable row and a printable row. They should also check that Tools entries follow admin status. Logging out must uncheck the log-in button, and the toolbar separators must stay empty slots.